The write benchmark builds its own large test model: a skeleton with a bone chain, one mesh of a million vertices with normals, UVs, colours and four weights each, two million faces and a single textured material. That builder lives inside the benchmark source, so any other benchmark that needs the same model has to copy it, and the copies would drift apart. I want one shared large-model generator that every benchmark can use, so that write benchmarks and others measure the same data and results stay comparable.

At present the benchmark file defines vertex_count and face_count constants and a large_model(bones) function in its anonymous namespace. The function makes a chain of bones, each parented to the one before with a small local offset, and generates world transforms. It fills a VertexBuffer with synthetic positions, normals, UVs, colours and four weights per vertex, with weight bone indices wrapped modulo the bone count. It adds faces indexing consecutive vertices, wrapped by vertex_count - 2, and one material with an albedo texture. The text benchmark calls it with 4 bones and the fbx benchmark calls it with 500.

Nothing is wrong with how the model is built. The issue is that it sits inside one translation unit. Other benchmarks probably want the same workload, and copying it would let the vertex and face counts or the weight layout differ between benchmarks without anyone noticing. Moving the generator unchanged into a shared bench/large_model.hpp header, under a bench namespace, keeps one definition. Keeping it in the anonymous namespace and pasting it elsewhere is the duplication I am trying to avoid. A header is simpler than a separate library for bench-only code. Because it is a header, large_model must be inline, or a template, or otherwise safe to define in several translation units, and the constants should be inline constexpr. It also has to include its own dependencies, such as the model header and whatever supplies std::uint64_t and std::move, and not rely on what the including file has already pulled in.

In this file I drop the local definitions, include the new header and call bench::large_model(4) and bench::large_model(500). The function-local statics stay as they are, so each model is still built once per benchmark. The build has to put the bench directory's parent on the include path so that "bench/large_model.hpp" resolves. That needs checking in the build files.

The generator should behave exactly as it does now: the same counts, the same modulo wrapping for weights and faces, and the same material. Benchmark numbers should not shift. A quick check is that the text and fbx benchmarks still compile and report the same byte counts written to the folder as before.